The route helpers and shared constants have Dutch names, such as routeNormaalvorm, tussenHakenVerwijderen, openAdres, RechterKnop, RegelEinde and ToetsF2. These sit beside Qt's English API and make the code harder for non-Dutch readers to follow and search. The helpers, platform calls and constants should get English names, and nothing the user sees should change: the Google Maps buttons, the right-click shortcut, the Info example and route cleaning must behave exactly as they do now. The form's own event handlers, which keep their control-bound names, stay as they are.

In this form file the wrappers call helpers that have Dutch names. RouteGestript passes the route text to routeNormaalvorm, TussenHakenVerwijderen calls tussenHakenVerwijderen, and the Google Maps handlers call m_platform.openAdres with routeAdres or startpaginaAdres. Info_MouseUp checks for RechterKnop and forwards LinkerKnop. It splits InfoTekst on RegelEinde, takes the text after the first colon of the last line, and trims it with zonderSpatiesAanDeRanden. Its locals laatsteRegel, dubbelepunt and voorbeeld are also Dutch. Every one of these names apart from the locals is defined in shared code, so I am renaming at the definitions in the helper, platform and constant files, and this file follows those new names.

I am leaving the frmZwervel member names unchanged: RouteGestript, knopGoogleMaps_MouseUp, Info_MouseUp, InfoTekst, OngedaanTekst, Route, VakSelecteren and knopOngedaan. Those names belong to the form's controls and events, so changing them would spread far beyond a rename of the helpers. The new names are routeNormalForm, removeBracketed, openAddress, routeAddress, startPageAddress, MouseRight, MouseLeft, LineEnd and trimSpaces. I also rename the locals to lastLine, colon and example. Nothing about behaviour changes. The parsing still uses constLast and indexOf(u':') followed by mid(colon + 1), so a last line with no colon still takes the whole line, because indexOf returns -1 and mid(0) is the full string.

Other files change along with this one. The route module's helpers and parameters, the Plaats and Route handlers, the key constants (KeyF2, KeyA, ShiftKey, CtrlKey, AltKey), and modifiersHeld on the platform all need the same treatment. Every call site of the old names still needs a check, and the build will catch any I miss. The existing tests should pass unchanged apart from the new identifiers, and their comparison of the normal form against the step-by-step rules is what pins down that the behaviour is the same.